The line editor's two failure messages, for when the terminal cannot be used for editing or the editor cannot start, are fixed English. The rest of the program is becoming translatable, so users running in another language should see these errors in their language too.

Right now `OpenStream` throws "cannot use the terminal for editing" after closing the duplicated descriptor. The `TLineEditor` constructor throws "cannot start the line editor" after tearing down whichever of `editor_` and `history_` exists. Both strings go straight into `Exception`, so a catalogue never sees them. I'll pass each through `TranslateText` and include `platform/Translate.h`. The English text stays the lookup key, so a run without a translation should read exactly as before.

I'll use the context "lantern::TLineEditor" for both, even though `OpenStream` is a free helper. It only serves the editor, and one context keeps the two entries together for translators. That matches how the terminal session, screen and transfer progress name their own classes. Neither message has a placeholder, so `FillArgs` isn't needed. The cleanup before each throw stays as it is. A test should check that the untranslated messages are unchanged and that a loaded catalogue's text reaches the exception.